When a phone turn finishes, the chat still reports as busy while its store settles after the final "done" event. A phone that sends the next message as soon as "done" arrives finds the chat still busy. The chat should be free the moment the final event goes out. The settling turn's own store writes must not look like changes made elsewhere on the Mac, and its late bookkeeping must not overwrite what a newer turn records.

Today `run_turn` emits the final event, then waits in `wait_store_settled`. Only after that do the callers clear `turn_running` and call `chat_state`. So for the whole settle window the chat counts as running. A prompt follow-up from the phone sees it busy. I want a finished turn to release the claim itself, just before publishing its final event. The callers then clear the flag only for abandoned or opened-elsewhere ends, because a newer turn may already hold it.

Releasing early creates two hazards. First, during settling the store keeps moving. `obtain_live_chat` and `live_store_times` would read that as an outside change, which would restart the session or report a fresh time. So the live chat needs a settling mark. While it is set, `obtain_live_chat` adopts the current store time, and `live_store_times` reports the chat as settling instead of giving a time. Second, a newer turn may start mid-settle, so the old settle must not write a stale time or clear the mark. For that I count claims in `claim_turn` and in `create_session`. `wait_store_settled` takes the count from when the turn ended and stops recording if the count has moved on. Tests should pin three things: the chat is free when "done" arrives, the chat is not treated as changed while settling, and an old settle does not overwrite a newer turn's store time.